Tessary needs to react when the desktop locks its screen or goes to sleep, and settings should offer a switch for that. Where the desktop reports neither event, the switch must be disabled. The real app, the screenshot tool and the other harnesses must all build and keep working.

This file is a harness entry point. It builds a StoreHarness-backed app, an AppUpdater, a QQmlEngine and an Autostart, then calls ui::setUpQml with those four and opens the main window through WindowController. setUpQml is about to take a LockWatcher reference as a fifth argument, so it can register it as the "LockWatcher" singleton in Tessary.Engine. That means this call site stops compiling unless I construct one here.

The watcher takes a system bus, a session bus and the store. In the real app those are QDBusConnection::systemBus() and sessionBus(). A harness should not listen to the machine's real desktop, so I pass two empty-named QDBusConnection(QString()) objects, which are not connected to any bus. The watcher has to tolerate that and simply report nothing. Unlike the screenshot tool, I do not call pretendAvailable here, since this harness is not drawing the settings screen. The watcher is a stack local in main, and it must outlive the engine that holds it as a singleton. That ordering probably still needs a look, because app.engine lives inside the app object.